For projects with many module sources, watching for outside edits costs more than it should. Every look at a source file hits the file system more than once, and the watcher spends many system watches. The aim is to watch large projects cheaply and still catch every outside edit.

Today CDiskBaseline::SeenNow calls GetLastWriteTime and then FileSize on the same path. That is two separate queries per source on every Take and Look, and with thousands of modules it adds up. I want one query that returns a regular file's modification time and size together. I'll declare it beside GetLastWriteTime so the time is in the same 100 ns since 1601 units, and have it return nothing when there is no such regular file. It reads a directory_entry once and converts the time through FileTimeFromClock. Any error, or a path that isn't a regular file, gives none. That matches SeenNow's current "not exists" outcome, except that a directory at a source path now also counts as missing.

Other things change alongside. The watcher moves to folders only. The baseline collects the folders during Take and Look, in place of the static Folders and Files, so the paths aren't walked a second time. SourceItems resolves each path against the module folder once. A test should check three things: the time matches GetLastWriteTime, the size matches FileSize, and a missing path or a directory gives none.